The tracker's annotation unit test pins exact overlay call strings, colours and call counts, so any harmless change to drawing order or formatting breaks it, even though the end-to-end dialogue test already checks that every track seen four times gets its point drawn. I want this brittle test dropped so the suite stays maintainable while annotation stays covered.

The FeatureTrack test that checks annotation from the fourth appearance steps a tracker four times with a moving square. It asserts exactly 17 overlay calls, the literal text of the first, ninth and last three calls, and the exact sequence of line colours for a second tracker annotated with and without history. That encodes nearly every detail of how annotate emits primitives, including the "-4"/"-8" colour codes, the rounded velocity line and the order of history lines relative to the aim. Any reordering or formatting tweak in the overlay output breaks it, though nothing a user sees would be wrong. Its core behaviour, that tracks are drawn only once seen four times, is already asserted in the CcTrack dialogue test, which expects three points in the overlay for the non-plain case. That makes this test mostly a snapshot of formatting.

I am removing it rather than loosening it, because a looser version would duplicate what the integration test checks. I am trimming similarly detailed tests for other modules in the same pass, and adding a reference-chain check to the end-to-end test so the drawing stays covered there. The remaining FeatureTrack tests, such as automatic aim and selection, stay as they are. The helpers this test used, step, square and doubles::Overlay, probably still have other users, but that needs a check before they are dropped.